Several sources, including the pixmap code and its header and the clip tests, have drifted from the project's formatting style. Some long lines run past the column limit, some wrapped lines no longer match what the formatter produces, and short function bodies sit on one line where the style puts them on separate lines. Every edit now drags in unrelated whitespace churn, and a formatting check cannot pass cleanly. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The pixmap code works; only its layout is off. In `Pixmap::create_filled`, the `cairo_image_surface_create_for_data` call is aligned under the open parenthesis with lines that run long. The `from_rgba_premultiplied` signature does the same, and its length guard puts the `if` and the `return common::Error(...)` on one over-long line. `Pixmap::mark_dirty` is a one-line body. The header declaration of `from_rgba_premultiplied` must match the definition, and `word_to_rgba` in the header is wrapped differently from what the formatter wants. In the clip tests, some initializer lists and calls are wrapped by hand.

I am not going to hand-pick a style. I will run the formatter over these files and accept its output, because any hand-tuned layout would drift again on the next edit. In some places that means wider lines: `word_to_rgba` gets more on its first line, and the `inner` group in `BoundedOffscreenMatchesFullFrame` gets joined up. In others it means narrower lines: the cairo call, the signature and the guard get broken. I don't fight either direction. Tokens, names and the error text "pixel data is shorter than the picture" stay as they are, so behaviour cannot change. I will only confirm that the reformatted header still declares the same signature as the definition.

One odd spot is the `Clip.VisibleParts` case table. A trailing comment there contains what looks like an extra case, and the formatter will wrap that comment across two lines. The case stays inside the comment either way, so this pass does not change which cases run. Whether that case belongs in the table needs its own look. No new test is needed. The existing pixmap and clip tests should build and pass unchanged, and a formatter check over these files should report no differences.